When a Parvex command's arguments name something unusable, such as a non-material item or an item without the key it needs, the command's query returns a generic failure, while executing the same command reports an invalid argument. Queries should refuse such arguments with the same invalid-argument code that execution uses and answer no value, so callers can treat both paths alike.

Today each query handler in the material commands (shading mode, activate output, select graph, texture size, load preset, clip select, combo box) returns ZTRC_FAILED when its argument parse fails. The execute path goes through refuseArguments, which puts ZTRC_INVALIDARG on the message. The two paths disagree only because each handler hard-codes its own code. I want one shared constant in the header, ParvexArgumentsRefused, set to ZTRC_INVALIDARG. refuseArguments and every query's parse failure should use it, so the two paths cannot drift apart. Later failures inside a query keep ZTRC_FAILED, for example clip select finding no image input, because those are not argument refusals. Separately, parvex.create without a scene should use currentSceneOrFail and report ZTRC_NOSCENE, the code the other commands give in that case.

In this test file, the queries that name no material item, and the activate query on an item without the key, must now expect ZTRC_INVALIDARG and still return an empty value array. The tests in the other files need matching expectations: the combo box inputs it cannot serve, texture size with no archive, the full list of query forms (each checked for an empty answer in history), and create without a scene.